The journal window lists saved calculations, but from it there is no way to build a summary over several of them, such as the sites of one period or the quarters of one year. Users have to gather those numbers by hand. They want to select entries in the journal and open a summary of them, from a button and from a keyboard action. Entries that already sit in a kept summary should be visibly marked. Deleting such entries should warn that the summaries keep their numbers, but that those calculations can no longer be opened from the journal.

Today the journal window offers loading into the input form, comparing, labelling, deleting and exporting the list. It has nothing that gathers several selected calculations into a summary. The deletion confirmation only states how many calculations will go and that they cannot be restored. Elsewhere the project gains a summary module that keeps summaries in the database and a summary window that opens them. The journal is the natural place to pick the entries, because selection there already drives compare and delete through selectedIds.

I add a "Сводка" button between "Метка…" and "Удалить". I also want the same command available as a window action, so a shortcut works without clicking. Rather than wiring the button straight to a slot, I create the action with makeSummaryAction from the summary window side, add it to the window, and connect it to a new summarise slot through ui::connectHandler so errors are handled like the other handlers. The button only triggers the action. That gives one path for both entry points instead of two connections that could drift apart. The summarise slot mirrors deleteEntries. With nothing selected it shows a message telling the user to select sites of one period or quarters of one year. Otherwise it calls openSummary with the window, the database and the ids. Whether the selection is consistent, one period or one year, is probably checked inside openSummary, and I still need to confirm that.

For marking entries, refresh already reloads the model from journal::list. It now also passes summary::entriesInSummaries(db) to the model's new setInSummaries. The model then shows those rows in italics with the tooltip "Входит в сохраненную сводку". setInSummaries resets the model, so calling it right after setEntries costs a second reset. That is acceptable for a list of this size, and the sort/filter proxy should follow a reset. I must make sure the member and the QSet include exist in the model header.

In deleteEntries I have to open the connection before asking, because the question now depends on the data. I count the selected ids contained in the set from entriesInSummaries with std::count_if; this needs the algorithm header, so I should check that it is included. When the count is above zero, I append a line saying how many of them are in kept summaries, worded through calculations(), and explaining that the summaries keep their numbers but the entries will not open from the journal. When the count is zero, the message stays as it was. The deletion itself is still journal::remove followed by refresh. I rely on summaries storing their own figures, so removing journal rows must not break them. That is worth confirming in the summary storage code.

Tests should check three things. After a summary is kept, refresh makes the model report inSummary for exactly those rows, with italic font and the tooltip, and not for the others. The delete question includes the extra sentence with the correct count only when some selected entries are in summaries. The summary command with an empty selection shows the message and opens nothing, while both the button and the action reach the same handler.